There is no way from the menus to choose where the program keeps its records. Every screen's File menu offers only print setup and exit, plus print and preview on the prescription screen. A clinic that wants to move from the file on this computer to a shared clinic server, or back again, has nowhere to do it. I want a "Records database…" item at the top of the File menu on every screen, including the screen shown when nothing is open. Its status-bar hint should explain that it picks between this computer's file and a clinic server.

This file holds the per-screen menu tables: kNoScreenMenu, kMainMenuMenu, kAddNewMenu, kPlainScreenMenu and kPrescriptionMenu. Each is a list of MenuPopup entries built from MenuItem pairs of a label and a command ID. Below them is kCommandStrings, which maps command IDs to status-bar prompt text, with a "\n" before the short name. The File popups share only Print Setup and Exit, and they are not consistent. kNoScreenMenu and kAddNewMenu open with a bare kSeparator. kAddNewMenu has no separator before Exit, while the others do. Nothing in any of them opens the records choice.

The command itself, ID_FILE_RECORDS_DATABASE, is being defined right after the view commands, under its own comment. The main frame will treat it as an app-level command in appHandles and route it to chooseRecords, which shows the new dialog. So this file only needs the menu entry and the prompt string. Because the frame handles the command on every screen, the item belongs in every File popup and not just the main menu's.

The label must be identical across five tables, so I'll define one shared MenuItem, kRecordsDatabase, next to kSeparator and reuse it. kViewPopup is already shared this way for the whole View menu. The label reads "Records &database" followed by a real ellipsis, \u2026, because the item opens a dialog. The existing items write three dots, so the two styles will sit side by side, which is acceptable. The accelerator "d" should not clash with the other File items: P&rint, &Print, Pre&view and E&xit.

I'll put the item first in each File popup, followed by a separator, so it stays apart from the printing group. In kNoScreenMenu and kAddNewMenu the leading separator becomes the one after the new item, so no menu now starts with a separator. I'll leave the rest of each popup as it is. That includes kAddNewMenu having no separator before Exit; tidying that up is a separate cleanup.

The prompt goes into kCommandStrings as "Choose the records this program uses: this computer's file or a clinic server", with "Records database" as the short name after the newline. The literal is long, so I'll split it across two string pieces. I'll check that the split falls inside "Records database" without changing the text. The map is keyed by ID, so where the entry sits doesn't matter, and placing it between zoom-out and actual-size is harmless. I should confirm that the lookup which shows these prompts reads the map generally rather than from a fixed list.

A test should build each screen's menu and check three things. The first File item must carry ID_FILE_RECORDS_DATABASE with the expected label. A separator must follow it. The prompt text for that ID must match. It should also check that no File popup starts with a separator, and that the prescription screen still has Print, Print Preview and Print Setup in that order. The wider flow probably needs separate coverage in the frame and dialog tests: choosing OK in the dialog re-runs startOnRecords and updates the status-bar records pane.